The frame window and the application's long-lived dialogs lean on state that nothing owns explicitly: search settings, the replace confirmation dialog, dialogs and the clipboard. Meanwhile the frame exposes public fields for its actions, menus and the active document's directory and name. This makes it hard to see who depends on what. It also makes it hard to build a frame in a test with its own isolated state. I want that per-run shared state owned by the application and handed to the frame. The replace confirmation dialog should exist from startup without a separate global install step.

Right now Application builds the frame first, with no arguments, and installs the replace confirmation dialog through InstallConfirmReplaceDialog and EnsureConfirmReplaceDialog. That install step is probably global. The frame carries public SourceDir and SourceName strings. The ROM map binding reads them to form the image path. The close query saves the session to m_sessionFile when SetSessionFile has set one, and otherwise to SessionFilePath(). The header also hands out MessageNavigation() and DefinitionNavigation().

I'll add a session object that Application owns and declares as its first member. Members are destroyed in reverse order, so it goes last, after every window that refers to it. TMainForm takes it by reference, and Application exposes it through Session(). Search then owns the confirmation dialog, so construction calls m_session->Search().EnsureConfirmDialog() rather than a free install function. I prefer this to keeping the globals and adding reset hooks for tests, because the lifetime becomes plain in the member order. The frame's fields become accessors. The active file moves to the file commands' ActiveSource(), which SetBuildServices also receives. The ROM map lambda now reads that, and it still returns empty while the source name is empty.

I'm dropping SetSessionFile and m_sessionFile, so the close query always writes to SessionFilePath(). I still need to check whether anything called SetSessionFile, probably tests redirecting the session away from the user's file. Those would need another way to do that. The same goes for callers of the removed MessageNavigation() and DefinitionNavigation() accessors. The navigation objects themselves are still built in the constructor. Every use of pnlColorMemo1, File1 and the other former fields has to switch to call syntax, including the main window tests.

The main window test fixture should own its own session, declared before the form so it outlives it. Its assertions should go through the accessors. Tests should pin down three things: the confirmation dialog exists right after Application is constructed, the ROM map path is built from the active source's directory and name, and the close query saves the session only once QueryCloseAll agrees.